In the range-repair code, the helper that compares the installed file list with the package's list is named `differenceFrom`. The name doesn't say what is being compared, so the call site in `RangeRepair::run` reads poorly. Rename it to say that it compares two file lists. Behaviour stays exactly the same.

`differenceFrom` takes the kept file list and the remote one. It returns a non-empty explanation when they disagree, starting with a file-count mismatch message, and an empty string when they match. `RangeRepair::run` calls it after `openPackage` succeeds. It logs "安装包与已安装的文件列表不符：" plus that text and finishes with `Outcome::OtherVersion`. The name leaves the reader asking "difference from what?". `listDifference` says the result describes how two file lists differ. It also matches how the caller binds the result to `difference`.

It is a pure rename. The function sits in an anonymous or file-local scope and its only caller is the `run` method, so nothing outside this file should need updating, though a quick search for other uses is still worth doing. The signature, the messages and the early return on a size mismatch all stay the same. No new test is needed. The existing RangeRepair tests around mismatched packages already cover the OtherVersion path and should pass unchanged.